When a bonus answer line or a word answer line in the daily pack is empty or holds only blanks, the game counts an empty answer box as correct. This happens with a spare line at the end of the pack, or with a short file, for example when a progress file points a block at line 1019. The player then gets the word or the bonus round for free by submitting nothing. An empty stored answer should match nothing: any typed text, including an empty or blank box, should be judged WRONG and cost the usual wrong-answer points.

Right now Game::AnswerBonus trims the decoded bonus line, cuts it to BonusAnswerLength, and compares UpperCase(typed) with UpperCase(answer). Game::AnswerWord does the same with the stored word answer, which it does not upper-case. If the stored line is empty or all blanks, trimming leaves an empty string. An empty box then upper-cases to an empty string too, so the two are equal and the result is CORRECT. Whitespace typed into the box is kept, so a single blank already fails. The real gap is the empty box.

The simplest fix is to put a guard in front of the equality test in both places: if the stored answer is empty, the typed text cannot match. I could instead reject empty typed text, but that is wrong at the root. The stored answer is what is broken, and a stored answer that is not empty will never equal an empty typed string anyway. Guarding on the stored side covers every typed input at once. The result then goes down the existing wrong-answer path: WrongBonusPoints or WrongAnswerPoints are applied, and the panel stays enabled so the slot can still be tried again. I'll add comments explaining why both functions carry the guard.

For the bonus tests I'll add data rows in BonusTest. They cover an empty stored line and a blanks-only line, each against an empty box, plus an empty line against a blank and against words. Each row checks that Label5 reads WRONG, RoundScore stays 0, and Panel7 still shows its caption and is still enabled. The round judging data gets matching rows for words. A window-level test builds a pack whose lines from 1025 on are empty, starts at Scrangle=1019, and checks that slot 4 scores -17. I'll also reword the bonusStartOffTheGrid comment, because loading a progress file moves an off-grid bonus start back to its block's start.